The detection-kernel tests carry hand-written cases that duplicate what nearby tests already check. The DecodeDetections threshold case and the NMSYolo "kept at the thresholds" case both pin score and IoU ties, which the randomised decode comparison and the multi-item YOLO test appear to cover too. The only unique check, that an input holding only the background class decodes to all zeros, must survive. Please drop the overlap without losing coverage and leave no dead helpers behind. The test sources should also fit the formatter's line length so a format pass changes nothing.

Two tests in this file check the threshold behaviour of the detection kernels. TEST(DecodeDetectionsKernel, ThresholdsDropEqualScoresAndSuppressEqualIoU) builds four anchor rows with PushAnchorRow. It checks that a score equal to the confidence threshold is dropped, that an IoU of exactly 0.5 suppresses, that an IoU threshold one step above 0.5 lets the box survive, and that equal scores come out with the later-collected class first. It opens with a separate check: 78 ones decoded with 2 items, 3 boxes and 13 values per row give 48 zeros, because only the background class scores. TEST(NMSYoloKernel, ScoreAndIoUAtTheThresholdsAreKept) makes the mirror claim for YOLO rows, that a score and an IoU equal to their thresholds are kept. It uses PushRow to turn corner boxes into centre/size rows.

These cases overlap their neighbours. The YOLO test that follows is described as covering several items, clamping, copied extra values and "ties on both thresholds", so the equality cases are probably already pinned there. The comment on DecodeDetectionsKernel.RandomInputsMatchNaive says its even trials put anchors on a small grid with zero offsets and pick the IoU threshold deliberately, which probably exercises the IoU tie against NaiveDecode. Those same trials likely hit score ties and class ordering too, since the naive reference fixes the order. I still need to read that comment in full before I rely on it. Keeping the hand-built copies means every change to tie or ordering semantics has to be fixed in two or three places.

I do not want to lose the background-only assertion, though. A random comparison against NaiveDecode would pass even if both implementations mishandled the all-background case in the same way. An explicit all-zero expectation is independent of the reference. So I will move that single EXPECT_EQ to the end of RandomInputsMatchNaive, after the trial loop, with the same arguments: 78 ones, 2 items, 3 boxes, 13 values per row, DecodeParams(4, 3, 0.0f, 0.5f), and 48 expected zeros. It sits outside the SCOPED_TRACE loop, so a failure will not be tagged with a trial number. That is fine because it is a fixed case.

Once the YOLO threshold test is gone, PushRow has no callers. It lives in an anonymous namespace, so an unused static function would draw a warning and could break a build that treats warnings as errors, so it goes too. PushAnchorRow and nextafterf may still be used by other tests in this file. I need to search before touching them and keep anything with a remaining caller. RunYolo and RunDecode stay, since the surviving tests call them.

Alongside this, several other test files wrap long lines: EXPECT_EQ arguments, lambda arguments, brace initialisers and one-line function bodies that run past the formatter's column limit. Those are pure reformatting with no change in behaviour. I should run the formatter over this file as well, so the blank line left where PushRow was does not leave a second empty line before the namespace close.

What the suite must still pin down after this: the background-only input decodes to all zeros, and the random decode trials still match NaiveDecode, including the even trials aimed at the IoU threshold. The multi-item YOLO test must still assert that score and IoU ties are kept. If that last test turns out not to cover both equality boundaries, I will fold the missing expectation into it rather than keep a separate near-copy.